A crash scan currently counts a crash log as handled even when it never got a real answer. If the relatedness script is killed or cut short, or the consent dialog never appears (no display, helper lost), the log is marked as asked and is never raised again. A crash the user should have been offered is silently lost. The wanted outcome is that only a real answer counts. A log left without one is asked about again at a later scan, even one that starts long after the log's usual look-back. The reason is logged only the first time.

Today the scan sees the reporter only through two narrow answers. `askShellCommandWithCrashFile` returns a bare exit status, and `askUserPermissionToSend` returns a bool. A killed script and a script that chose to exit look alike, both just a status. A refused dialog and a dialog that never showed are both `false`. So `CrashScan` has nothing to tell them apart and, as its comments say, records every log as asked and offered at most once in a run "whatever the answer". The cause lies in the interface, not in the scan's bookkeeping.

One fix the code invites is a sentinel status, such as a negative number, for "no exit of its own". A script can end with almost any code, though, so a sentinel is ambiguous, and it does nothing for the dialog. Instead, the scan interface should return richer answers. `askScriptWithCrashFile` will return the `HelperScripts::Result`, whose `ownExit` and `ending` say how the run ended. `askForConsent` will return a `ConsentAnswer` of Send, Refuse or NotAnswered. The concrete `Reporter` keeps its old bool and int methods as plain members; it builds `askForConsent` from the bool one, using the dialog's `lastDialogAnswered`, and the int one from `askScriptWithCrashFile`. The scan then marks a log as asked only after an own exit, and a related log as offered only after an answered dialog. Other logs it sets aside in a per-run "ask later" set, kept within the next scan's reach. A separate record keeps the "why" line from repeating.

In this test file the fake reporter has to follow the new interface. It needs a way to simulate each failure. I'll give it a set of killed crash files, for which `ownExit` is false and `ending` is "was killed", and a `dialogShown` flag that turns consent into NotAnswered. Status still comes from `onAsk` or from whether the path contains "related", so the existing tests keep their meaning.

The main new test runs two cases through three scans triggered by `FolderChange`, moving the fake clock 15 minutes each time. That is well past the look-back, so the test proves the unanswered log is still reached. In the killed case each scan should ask the script about /related and go no further. In the no-dialog case each scan should ask and then ask for consent. In both cases /other, which does get an answer, is asked about only in the first run. The stderr text must contain the failure reason exactly once: "related-crash-report was killed; it is asked about again" or "not offered: the dialog was not answered". I'll add a small occurrence counter so a plain HasSubstr does not hide duplicates.

After the failures are cleared, two more plain scans must show the log asked, offered and reported once: the script call, "consent?" and "report /related". The second scan must add nothing. That pins down that a later answer does get recorded and the retry stops.

The second test covers a status outside 0 and 1, using 127 as an example. The usual "'/a' crash report was not related to Vellumdrift" line must still appear, with a separate "'/a': related-crash-report exited" line beside it. That way an odd exit is visible in the log without changing how the log is treated. I also need to include `<set>` for the killed set.